Loading text columns from a binary table file is slow for large schemes. Each short string is peeked, decoded and skipped one row at a time, even when most cells are empty. The loader should take whole buffer-sized stretches of rows at once and handle runs of empty texts in bulk. The results must stay the same, including failure on truncated data.

Today LoadStrings peeks up to 256 bytes for every row, checks the length byte, skips 1+length, and decodes. That is one Peek and one Skip per cell, which is costly for text columns that are mostly empty. I want it to peek a window as large as the reader's buffer, clamped to what is left before `end`. It then walks every string lying whole inside the window and spots runs of zero bytes so it can store empty texts for a range of rows in one go. After that it skips the consumed bytes once. The loader can't see how large the buffer is, so the reader needs a BufferSize accessor. I'm also adding Release to TFd while I'm here.

The edge cases are these. A string that straddles the window edge has to end the inner loop so it is reread at the start of the next window. If nothing was consumed, the text runs past `end` and the loader must Fail. A zero run must be capped at the rows remaining. Tests should cover long empty runs, strings crossing the buffer boundary, and a truncated last string.